Several test fixtures override the global AppDir (and, in one case, AppConfig) by hand in SetUp and put the old value back in TearDown. In the speech fixture, a failed assertion at the top of SetUp returns before the old value is saved, so TearDown writes an empty string into AppDir and later tests see a broken global. The override and restore should always pair up, whatever fails.

Right now the fixture saves AppDir into m_oldAppDir and then points it at the temporary program directory, and TearDown copies the saved value back. The ASSERT_TRUE on the temporary directories comes before the save, though, and TearDown still runs after a fatal failure in SetUp. So it restores an empty string instead of the real value. The same save-and-restore pattern appears in the default-documents and shell-open fixtures. I want one helper that does the override in its constructor and the restore in its destructor, held as a fixture member. Then the pairing cannot drift out of order, and a failing SetUp cannot skip it.

Member order is the subtle part. The helper has to be declared after m_programDir, because it calls m_programDir.path() when it is initialised. Because members are destroyed in reverse order, AppDir is also restored before that directory goes away. TearDown then has nothing left to do and can go. In this file the helper's header needs including. A useful test is to check that AppDir holds its earlier value again after a fixture whose SetUp fails.